When the exact multiple-correlation (R²) test's Criterion analysis is asked for a power that no alpha down to 1e-99 can give, it fails with a bare "Underflow". Examples are rho² 0.9 with N 300, or rho² 0.999999. The user gets no explanation and no pointer to which input caused it. Such cases should instead be refused on the row of the input responsible, N or H1 rho², with a message that explains it. The message should say the power is 1 (or at least some value) at every alpha down to 1e-99, and suggest what to change. Compromise runs in the same situation should be handled the same way.

At present `PowerExactMRC::SolveAlpha` calls `CriterionAlpha` and lets its failure propagate. The test `CriterionReachesAlphaNearOne` pins that failure: it expects a `QuorixError` whose text is "Underflow" for rho² 0.9, power 0.5, N 300. The tail-rows table helper also expects every no-solution row to throw. The cause is a real limit: when N is large or rho² is near 1, the power at alpha 1e-99 already meets the target, so the answer lies below every alpha the row can show. The error itself is honest, but it names no input and gives no reason.

I want `CriterionAlpha` to fail with a code the caller can recognise, `kBelowLowerBound`. I pass it a "Solver-Alpha" label. `Calculate` then catches only that code, and only for Criterion and Compromise, and turns it into a refusal. Everything else is rethrown. I prefer this to special-casing inside the solver: the solver has no access to the input rows, and other analyses must keep their existing behaviour.

Picking the row matters. The search leaves the effect, the target and N of its last evaluation. If N is above its standard value and the standard N would bring the answer back above the floor, I name N. Otherwise I name H1 rho². That is how rho² 0.9 at N 300 lands on "n", since N 100 solves, while rho² 0.999999 lands on "rho1sq". The floor check guards its own evaluation and treats a throw as still below the floor. The message says "The power is 1" when the floor power is at least 0.9999995, and otherwise "at least" that value. It continues "at every $\alpha$ down to 1e-99:", then a Criterion or Compromise sentence, then a hint to try a smaller sample size or effect. The header comment on `SolveAlpha`/`SolveCompromise` needs rewording to match.

Tests should check that each case's status equals the row of the named input, and that the message begins with the reason text. In the tail-row table, R² no-solution rows should now give a non-negative status and a message containing "at every $\alpha$ down to 1e-99" instead of throwing. The other tests keep expecting a throw.